DATEPART and DATEDIFF in our SQL get noticeably slow on big queries. Every call turns each day serial into a full local date-time, which means a time-zone lookup for every row and every argument, though nearly every day has no clock change at all. These functions should run much faster over large result sets. Their answers must not change, and that includes the hours around daylight-saving changes, where a wall-clock time may not exist. Reports and queries that lean on these functions are where the slowness shows.

Today sqlDatePart calls DaySerial::toDateTime on its serial and reads the date and the time back out of the QDateTime. sqlDateDiff does the same for both of its serials before it works out days and seconds. Building a QDateTime in local time is what costs: Qt has to resolve the zone offset for that moment. Neither function needs a QDateTime, only a QDate and a QTime. The one thing the QDateTime does for us is normalise times that fall in a daylight-saving gap, since Qt moves them forward. I can't just split the serial into a raw date and time, because on transition days that would change the results.

So I'll switch both functions to DaySerial::toParts, which gives back a plain date and time. It only builds a QDateTime of the serial itself when the local offset is not the same from noon the day before to noon the day after, or when the date is invalid. It remembers that per-day answer and starts over when TZ changes. In sqlDatePart and sqlDateDiff this is mostly mechanical. The dt and t1/t2 variables become Parts, and calls like dt.time().hour() become dt.time.hour(). The switch on intervalOf and the day and second arithmetic stay as they are. toDateTime stays for other callers. The CSV export, which also formats serials per row, can move to toParts in the same way. I'll also spread the Interval enum over several lines, which is only formatting.

Tests should pin down that results match the old path exactly. That means DATEPART hour, minute and second for a time inside a spring-forward gap and for one in the repeated autumn hour, and DATEDIFF in hours and seconds across a transition. It also means a serial whose seconds round up to a whole day, which split carries into the next day. Running the same queries under two TZ values in one process would show that the per-day memo is cleared when the zone changes.